Games, the replay recorder and the replay player all hook the game window through raw Win32 window procedures (WNDPROC, message/wParam/lParam). That ties play, recording and playback to Windows messages. Play code should handle portable game events instead, with replays storing those events.

In PlayGame, the window procedure handed to InitD3D comes from game.GetWindowProc(), wrapped by options.tap->WindowProc when a tap is installed. Each game defines a free function that forwards hwnd, message, wParam and lParam to SessionWindowProc. The recorder keeps the raw message triples, and the player replays them by calling the stored WNDPROC with theGameWindow. As a result, everything above the platform layer depends on Windows message types. Since TGame and the taps move to a GameEventHandler that takes a GameEvent, PlayGame should ask for game.GetEventHandler(), let the tap wrap it through EventHandler, and pass the result on to InitD3D.

The handler is probably a std::function-like value that can hold captures such as kRules, so I'll move it into InitD3D rather than copy it, which means including <utility>. TGame's default handler is empty, which has to mean "nothing". I'll keep the tap-present and tap-absent paths the same otherwise. InitD3D's signature and the platform window code need to accept the handler and still need a look. A test should confirm that a recorded session replays with matching hashes. It should also confirm that live play events are ignored during playback while closing the window still works.